The front-panel beeper never actually sounds. On the host build it only counts and logs each beep. The service can't enable, disable or query the beeper, and can't switch the continuity and limit sound. We want the beeper to go through the GPIO control device like other hardware, so that tests can see beeps on the simulated device.

Today CBeeper has a single command, Beeper_Test, plus an atomic counter _beeps that beepCount exposes as a test hook. instance() returns Copperwren::Singleton<CBeeper>, so the beeper holds state in process memory rather than on the device. Tests read beepCount to see how often it "would have" sounded. I'm making CBeeper stateless and putting the state on the GPIO control device. I'll add Beeper_StateSet, Beeper_StateGet and Beeper_Switch next to Beeper_Test. Beeper_StateGet reports true only when the device returns exactly 1, and false when the read fails.

instance() moves out of line, probably as a function-local static, like CExtTrigger. System settings still reach a second stateless object through Copperwren::Singleton<CBeeper>. Since neither object holds state, both agree. I'm adding a virtual destructor too. The hub test now calls CGpioCtl::instance()->GPIO_Connect() in setup and reads platform::simGpio().beeps() in place of beepCount. Any remaining users of beepCount still need a look. Tests should pin down that a beep reaches the simulated device, and that Beeper_StateGet returns false for values other than 1 and for failed reads.